The GUI tests each bring their own cleanup. The terminal tests, the configuration tests and the main-window tests each destroy their windows, reset the port and restore settings in their own way. One shared fixture should do all of this, so every test starts clean and leaves no windows or open ports behind.

The Terminal fixture derives from the port-window fixture. It overrides TearDown to destroy glTerminalDlg, yield, and then call PortWindow::TearDown, which closes the comport, clears gl_iProgramStop and restores the saved directory and port names. The Konfig fixture keeps its own MainFrame pointer and destroys it in the same hand-rolled way. Main-window tests include a separate fixture header. I am moving all of this into one base fixture, GuiTest. Its SetUp points programDir at the test's folder and clears the source path so each test starts with an untitled text. Its TearDown destroys the main frame if one was opened (the terminal goes with it), otherwise any terminal dialog, then yields and does the port cleanup.

With that in place, Terminal no longer needs its TearDown. It only changes base class and calls GuiTest::SetUp. The rest of its SetUp stays the same: it checks that master_ is Ok, points the terminal settings at the slave and clears the stored TerminalSettings.

One case needs care. Open() can replace the dialog, so the base cleanup has to find glTerminalDlg still current when it runs. The other fixtures (ProgramDialog and Konfig) and the main-window tests need the same change of base and header. The existing terminal tests should still pass, and a test that opens a dialog should leave no live glTerminalDlg behind.